Two places turn a `stat` result into a stamp: the real-file stamp and the folder listing cache's own folder stamp. Both convert times to nanoseconds the same way, and both define near-identical structs with device, inode and modified and changed times. Any fix to one can miss the other.

I want one shared description of "what a file or folder looked like when we stat'ed it", used by both. Callers of `RealFileStamp` and `StampOfRealFile` should keep working as they do now.

Today `StampOfFolder` stats the folder and fills a private `FolderStamp` with device, inode, modified and changed times. It converts the times with a file-local `Nanoseconds` helper that multiplies `tv_sec` by a billion and adds `tv_nsec`. `StampOfRealFile` does the same work with an inline lambda into `RealFileStamp`, which also carries size. The two structs differ only by that size field, and the conversion is written twice.

I'll move `RealFileStamp` into a small header of its own, with a function that builds it from a `struct stat`. Both `StampOfRealFile` and `StampOfFolder` will call that function, and the listing cache will store `RealFileStamp` in `Listed::settled_stamp`. I could keep `FolderStamp` and share only the nanosecond helper, but that leaves two structs to keep in step. Having the listing code include the broad files header just for one struct pulls in the whole file API. The files header will include the new one, so existing users of `RealFileStamp` still compile unchanged.

The one change in behaviour is that a folder stamp now also records `st_size`. Its meaning for directories depends on the file system. Where it changes as entries come and go, stamps simply compare unequal more often. That only makes the cache refresh more, never serve a stale listing. The settled check still reads `modified_ns`, which the shared struct keeps.

Tests should pin down two things. First, both stamp functions report the same device, inode and nanosecond times as a direct `stat`. Second, the listing cache still reuses an unchanged folder's names and rereads them after an entry is added.